When a Type 3 link limit stops unpacking, the hint about the "all" option and the error message are handled by separate checks that repeat the same conditions. Each limit failure should show its hint and error together, so adjusting or adding a limit cannot leave them out of step.

Today CaptureLink runs a combined check first: if options.all is off and either cntType3 >= kMaxLinks or size > kMaxLinkTarget, it calls HintAll. It then re-tests each condition on its own to pick the Fatal message. That means the `!options.all` guard appears three times and both bounds appear twice. Anyone who changes one bound, or adds a third limit, has to keep the pre-check in sync by hand. Otherwise the hint either goes missing or shows up for the wrong reason. I'll give each limit its own block that calls HintAll and then Fatal, so the hint always goes with its error.

This relies on Fatal not returning, which is probably true but still needs a look. If both limits are exceeded, only the count check fires, just as before. If Fatal could return, the hint would print twice. A test should confirm two things with all off: too many links gives the hint plus "Maximum Type 3 Links Reached", and an oversized target gives the hint plus "Type 3 Link Size Error". With all on, neither fires.